The File menu's "Daten einlesen.." and "Backup..." entries are still greyed out, so users cannot import or back up from the program. Both should work. With a write-protected database, backup should stay available because it only reads, while import should stay off.

Right now the menu builder adds miExcange1 and miBackup1 disabled with no handler, so they do nothing. The startup dialog also keeps btnBackup and btnImport off. I plan to enable both menu items and bind them to their click handlers. Then, when the current engine's dblog reports read-only, I disable only miExcange1. An import writes. A backup only reads, so it should still serve a write-protected database. Disabling the whole File section for read-only mode would be too coarse, because miOpen1 and miBackup1 need to stay usable.

The start-conditions test already opens a write-protected database and checks that the creation items and their tool bar copies are off. I'll add miExcange1 to that list. I'll also assert that miBackup1 stays enabled next to miOpen1. The single-message count that follows stays unchanged. The main-form and startup tests need their expectations turned to enabled as well.